On a Chinese Windows console, cardservice prints its error and usage messages as mojibake. The console reads GBK, but the program writes these messages as raw UTF-8. Only the service log echo converts its text today. Every console message should read correctly, including argument errors, help text, failure messages and startup errors.

Right now only ServiceLog::Write converts for the console. It has an `#ifdef _WIN32` branch that passes the line through `text::Utf8ToSystem` before writing to stderr. Every other console write sends UTF-8 straight out. That covers main's parse-error and help output, `Fail`, and RunService's config-error and listen-failure messages, which contain Chinese text. These show as garbage on a console using the system code page. `LastError` makes it worse: it appends FormatMessageA output, which is already in the system code page, to a UTF-8 string, so the message mixes two encodings.

I'd rather not copy that #ifdef into each call site. I'll add one helper next to `SystemTextToUtf8` that converts UTF-8 to the system code page on Windows and returns it unchanged elsewhere. Each message outside the log echo will be built entirely in UTF-8, including the "cardservice: " prefix, so format arguments are never mixed with converted text. Then the helper runs once on the whole string. That is why the printf formats become a bare "%s". `LastError` needs to convert the FormatMessage text to UTF-8 first. A test should check that the helper leaves text unchanged off Windows and round-trips Chinese text on Windows.